The test files spread their explanatory comments over two or three short-wrapped lines. They also leave an empty line just inside each anonymous namespace, after the opening and before the closing brace. This one, which covers how non-UTF-8 file names reach the program and how a later start and a failed first open behave, is a clear case. The goal is to condense each comment to a single line, or two at most, without losing what the test pins down, and to drop the padding blank lines. Test intent should stay readable at a glance, and all the test files should share one compact style.

The file's header comment takes four wrapped lines to say that a file name that is not valid UTF-8 keeps its bytes beside a look-alike. It lists the routes that must hold: the command line, Save, the recent files, a drop, a later start, and a dialog showing U+FFFD. It adds that a first start on a file it cannot open says why. Three comments in the test class are also wrapped over two lines each: the one about reading the profile from a copy, the one about a later start during a modal dialog, and the one about a failed first start ending with 1 and writing to stderr when that is a terminal. The anonymous namespace around Shows has an empty line after its opening and before its closing brace. The other test files I am touching get the same treatment, so this one should match them.

I am only rewording, so every fact has to survive the shortening. That means the header keeps all six routes and the look-alike. The dialog comment keeps "Save changes?" and the point that the file opens after the dialog ends. The terminal comment keeps the exit code 1 and the "if a terminal" condition. In the profile comment, "keeps what it wrote in memory" becomes "caches what it wrote". That still explains why the test reads a copy rather than the live profile. I put the header on two lines because a single line would run too long. The comments in the class each fit on one line.

No code changes. Shows, the test slots and the includes stay as they are, so the tests should behave exactly as before. The only check I need is that the file still builds and the suite runs unchanged.